When several clients lend out the same interior file at the same time, more than one of them can succeed. The result is several open lending records for one file, and the file's state no longer matches its history. Lending a given file should be strictly one-at-a-time. Exactly one lending should succeed. Every other attempt should fail with the usual "文件已经被借阅，不能借阅！" message, leaving one history row and a consistent file state.

Today the lending `run` opens a transaction through `runInTransaction`. It then checks `file_`, a recordset loaded before the transaction, and tests `fstate` against `kFileLent` to refuse a second lending. Nothing holds the catalog row while that check runs. Two concurrent transactions can both read the file as not lent, and both then insert into `do_interior_his` and update the file. Both commit, so the file ends up with two open lendings. This is a classic check-then-act race, and the stale pre-transaction read makes it worse.

My fix is to hold the file's row first thing inside the transaction. I'll do a no-op update, `set ftimes=ftimes where rid=:H_rid`, on `do_interior_catalog`. That takes the row lock on both databases the tests run against, with no dialect-specific `FOR UPDATE` syntax. After the lock I re-query the row by primary key through `files_` and reassign `file_`. Once the second caller gets the lock, it sees the committed `已借` state and throws the existing business error. If the file is missing, the update touches nothing and the re-read is empty, so the `fileMissing` check still works. This runs for every operation, so returns are serialized too.

The test should start 8 threads that lend one file with different borrowers. It should expect exactly one success, the exact refusal text from every other thread, one row in `do_interior_his`, and a file state that matches that row's rid with `已借|1`.